Description images are only picked up when their address starts with "http://". Images written as "https://…" or protocol-relative "//…" are never downloaded, so the converted description still points at the web for them. In "market images only" mode their hosts are never checked either. Every form should be handled like http: fetched, stored locally and replaced in the text, in any letter case. An image should get the same file name whichever form it came in. Replacing one form must not damage other links in the description that share its host and path.

Today each entry in kKindRules matches a literal "http://" and captures only what follows it. The rest of the flow relies on that. ReplaceAddress rebuilds the address as "http://" plus the capture and replaces every case-insensitive match. The kMarketOnly filter looks for "taobao" in the capture. FetchDescImage puts "http://" back in front before fetching. An https or "//" address does not match any pattern, so it is never seen at all. Allowing an optional "s" would not be enough, because the hard-coded prefix would then rebuild the wrong address.

So the capture should hold the whole address with its scheme as written: "http://", "https://" (any case, since the search ignores case) or just "//". Some consumers then need a scheme-free view of it. The market filter and the file name should use the host and path, so the same image gets one name no matter how it was written. The fetch needs a real address: a protocol-relative one goes over https, and a scheme written in capitals is lowercased. I want both rules in one small shared helper, not spread across callers. The gallery group download in the other file needs the same fetch address too.

ReplaceAddress now searches for the capture itself, and that raises two edge cases. First, a protocol-relative "//host/path" is also the tail of "http://host/path" and "https://host/path". Those are different addresses and get replaced when their own match comes, so a match with ':' just before it is skipped. Second, that skip means `start` no longer moves, so the next search has to begin at at + captured.size(), not at `start`, or the loop would find the same match again forever. The old rule also needs restating. It used to say an empty capture is no address; now a capture with an empty host and path, such as "https://" alone or "//", is no address, and the text is returned unchanged. Otherwise a bare scheme would cut every link out of the description.

FetchDescImage also takes the job's fetchers now, with separate page and component transfers. Tests can then record which transfer was used and which address was asked for, without calling the network functions directly. Its header comment and the comment on DescImageDownload::name need updating: the name is the digest of the host and path. ImageJob needs the fetchers member, and other places that build an ImageJob probably need a look.

Tests should check the address helper: each scheme form in mixed case, host and path keeping their case and GBK bytes, a scheme with nothing after it, other schemes and page-relative paths passed through with an empty host and path, and empty input. For the download path, a watched job should show that a "//" image is fetched over https. It should also show that http and https forms of the same image get the same file name, and that replacing a "//" address leaves an "http://" link with the same host and path untouched.